Turning per-weight step sizes or per-weight momentum on or off stores the new setting before the arrays are rebuilt. If the rebuild is refused, the rule is left claiming a layout its arrays do not have. A momentum snapshot taken before the weight count changed also survives the change and can later be written in the old size. The setting should change only once the arrays fit, and a change of weight count should discard stale snapshots, so that the rule's state and saved records stay consistent.

Today `setPerWeightStep` and `setPerWeightMomentum` assign the flag first and then call `setWeightCount(weightCount)`. That call runs `sizeTogether` over `eachStateArray`, which reads the member flags to pick each array's length. If the sizing is refused, which probably ends the call, the flag is already flipped while `stepSizes` or `momentums` keep their old length. Later counts and observer bindings would then disagree with the arrays. Separately, `setWeightCount` never touches `savedVelocity`, so a snapshot of the old count stays around.

I want one path that takes the whole intended shape as a value: the count plus both per-weight flags. I'll add a `RuleShape` struct, a virtual `shapeFor(n)` that builds it from the present settings (Momentum adds `perWeightMomentum`), and `sizeRule(shape)`. `sizeRule` checks all arrays through `eachRuleArray`, driven by the shape rather than by members, and only then commits `perWeightStep`, the base count and the rest. Momentum sets its own flag inside `commitSizing`. When the count really changes, it calls `dropSnapshots`. I keep `eachStateArray(size, n)` as a thin public wrapper over `shapeFor(n)` so other callers still work. ConjugateGradient gets the same drop-on-resize treatment.

`writeStateRecord` should also write a snapshot only when its size matches `recordCount()`, and release it whenever it is asked for the snapshot. Tests should check three things. A refused sizing when toggling either flag leaves the flag, counts and arrays unchanged. A count change clears `savedVelocity`. Toggling a flag at the same count keeps the snapshot.